Starting the program a second time while it is already running opens one more explorer window, and that is all. When the existing windows are minimised, or sit behind other programs, the user sees nothing happen. If a modal dialog is open, the new window can end up in front of the dialog the program is actually waiting on. A second start should bring the program forward: minimised explorer windows come back, and the window the user should work in is raised and activated. Separately, Qt's own texts (file dialogs, edit context menus) still appear in English, and they should appear in Polish.

Today WatchSecondStarts connects the socket notifier to a lambda. The lambda accepts the wake and, if FApp is set, calls FApp->CreateView inside UIBridge::Guarded. Nothing restores or raises the windows that already exist, and nothing activates anything. On most desktops a newly created window is not given focus when it was not asked for by user input. So the wake often goes unnoticed. It can also hide the real front window, which is the modal dialog when one is open.

I will move the wake handling into its own member, WakeUp, so the lambda only checks AcceptWake and then calls it. WakeUp walks QApplication::topLevelWidgets and collects the visible TOXNViewForm windows. It clears WindowMinimized from each and raises each one. Next it still asks the application object for one more view. I compare ViewCount before and after, because CreateView can fail or be refused under Guarded. When the count grew, I find the form in FViews whose adapter is the last view and make it the front candidate. Otherwise the first existing explorer is the candidate. An active modal widget overrides both, because the explorers are blocked until it closes. If nothing qualifies, for example there is no app object and no windows, I return. If there is a front window, I raise and activate it. I rely on the existing FViews map instead of searching the top-level widgets again for the new window. That keeps the match exact.

For the translations I will add TPolishTranslations, an RAII holder for two translators. It loads qtbase for Polish (Poland) from QLibraryInfo's TranslationsPath and installs it only if the load succeeds. It installs the program's TPolishTranslator last, because Qt asks the most recently installed translator first, so the program's own texts win. The destructor removes both translators, the Qt one only if it was loaded. kvmain probably needs to create this object before any window exists. The header comments must describe the new behaviour.

Tests should pin down that a wake through the single-instance socket restores a minimised window and makes it the active one. They should also check that an open modal dialog, not the explorer, takes focus. Where it is practical, a test should cover that the Polish Qt texts load when the translation file is present.